A list document opened from the command line gets less care than one opened in the window. The folders it names are searched without the usual screening and file limit, and nobody is told when one is skipped. That matters because the user may not know what the document holds. Also, starting a watch from the command line with no configured quiet time should use the normal default quiet time, not zero.

Today `Run` hands every name to `m_needs.list->Add(names)` as if the user had picked each path. When `command.listDocument` is set, those names come from the document, not the user. The adding job now screens document folders with `ListFolderRefusal` and caps them at `documentFolderLimit`. The adding dialog warns about refused folders. Both only do this for paths passed in as document entries, so this caller must pass them. I build a `QSet` from `names` only when `command.listDocument` is non-empty. Otherwise the set stays empty, so folders given directly on the command line are searched as before. This matches what `ListDocumentCommands::Open` already does. I keep the set small and explicit rather than adding a separate pane method for documents, because `Add` already takes the set as a defaulted argument.

For `Watch`, I currently pass 0 to `WatchSettingsFor` when no `watchQuietSeconds` getter exists. `WatchLaunch` no longer cleans the value with `StoredSettings::WatchQuietSecondsOf`. It now goes through `QuietTimeOf`, which can attach a note. A 0 would then probably count as a real choice, or add a misleading note. So I pass `StoredSettings::DefaultWatchQuietSeconds` and include the settings store header here, since this file now names `StoredSettings` itself. Tests should pin down three things. A command-line list document naming a refused folder reports it as dropped and shows the warning. A folder passed directly is still searched. A watch started without the getter gets the default quiet time and no note.